On high-DPI displays the main window and its dialogs are not scaled, so text and controls look tiny or get blurred by the system's bitmap stretching. The app should render crisply. On displays at 200 % or more, every window should be drawn at 200 % scale.

Right now CMainFrame::InitWindow goes straight into drag-and-drop, capture and tray setup without declaring any DPI awareness. Windows therefore treats the process as DPI-unaware and bitmap-stretches it, which causes the blurriness. The toolkit already has a CDPI helper in toolkit/dpi.h, so I'll use that rather than a raw Win32 call. I'll call CDPI::SetDPIAwareness(true) at the very start of InitWindow, before any other window or tray setup, and then ask CDPI(GetWidget()).GetDPI() for the current value.

I deliberately stop at system awareness and do not go per-monitor. Per-monitor awareness would mean handling DPI-change messages for every window, and I want to avoid that. The rule is simple: if the DPI is at least 192, which is 200 %, I call SetAllDPI(192) so that all windows use one scale. Below that threshold, nothing is forced, and the window probably keeps whatever scale the toolkit picks for that DPI by default. I still need to check that awareness is actually applied when set this late, since it may need to happen before any window exists or be covered by a manifest. A manual check should confirm that a 200 % display yields 192 everywhere, including message boxes, and that a display between 100 % and 200 % does not render at the forced 200 %.